The port-lost end-to-end test flakes when other tests run alongside it. It checks the serial port's lock file only by whether it exists. When the pseudo-terminal goes away and comes back, or after the server stops, a different server in a parallel test may already hold a lock with the same pseudo-terminal name. The test then wrongly reports that the lock was not released or that it outlived the server. The checks should judge a lock by whether this test's server is the one that holds it, so the test stays reliable when run in parallel.

Today the test builds the lock path from DefaultLockDirectory and LockFileName(port). It makes four checks: the lock exists at the start, it is gone after "Port lost", it exists again after "Port back", and it is gone after StopServer. Each check is skipped when the lock directory is not writable. All of them ask only whether the file exists. That is the flaw. Pseudo-terminal numbers are reused, so once this server gives up its device, the same name can be handed to another server started by a concurrent test, which then creates its own lock at the same path. A bare existence check cannot tell those apart, so the "absent" checks fail on someone else's lock.

The lock file holds the holder's PID, and that is the right thing to compare. I'll add a small helper that opens the file with an ifstream, reads a long, and returns true only if the read succeeded and the value equals the given pid. A missing file, an unreadable file, or a non-numeric file all come out as "not held by us". I could have made the "absent" checks more lenient, for example by ignoring the file when its mtime is newer. But that is guesswork, and the PID states ownership directly. I'm assuming the lock format puts the PID first as a decimal number, possibly with padding that stream extraction skips. That should be confirmed against the port_lock code.

The positive checks become "held by Server().Pid()". The negative checks become EXPECT_FALSE(locking && HeldBy(...)), which says this server no longer holds it, whether or not someone else does. The final check runs after StopServer, and by then Server().Pid() may not be meaningful, so I capture the pid in a local before stopping and compare against that. The "outlived the server" message stays the same.

One edge case is PID reuse. If a new process got the same PID after the server exited, the last check could misfire. That is very unlikely within a single test and is acceptable. The test should pin down that the lock names this server's PID while it holds the port. It should also show that the lock no longer names it after the loss and after shutdown, without assuming anything about lock files written by other processes.